Unit systems are passed around as bare ints in the grid table, its columns, the unit-change events, entry boxes and graph plots. "1 English, 2 SI, 3 dimension letters" lives only in comments, and each place checks the range its own way. Give the unit system one named, typed meaning everywhere, so callers cannot mix it up with a row or column number, and keep rejecting values that are not a system.

Today TGridTable::SetUnits takes an int and rejects anything outside 1..3 with "Invalid unit system %d". FUnits defaults to 1, and the meaning of the numbers sits in a comment on the header. The column SetUnits overrides, the OnSetUnits callbacks and TSetUnitsEvent all carry an int next to row and column ints, which are easy to swap. TEntryBox clamps with qBound and TGraphPlot clamps with std::clamp. I am switching all of these to the TUnits enum from controls/ColumnUnits.h.

The table keeps its strict check. It raises when NearestUnits(Value) differs from Value, and it casts to int for the message. The entry box and the graph plot keep their lenient behaviour by storing NearestUnits(Value), so the enum and its nearest-system rule live in one place. Every column override, the lambda in BindColumn and the event typedefs must change together, or the overrides stop overriding. Tests should compare against TUnits::English and TUnits::SI. They should check that TUnits(4) still throws and leaves Units() unchanged, and that callbacks receive TUnits::SI.